When the display connection is lost, the program should still close properly, doing what Quit does, before the process ends. A quit signal arriving while a modal dialog is open should close that dialog and quit. Run's documentation should describe both behaviours accurately.

Run builds a ProcessSignals object before startup. It ignores SIGXFSZ and turns the quit signals into a call to Quit through a pipe and socket notifier. Run's header comment lists those signals and the SIGXFSZ rule. I am generalising that object into ProcessGuards. It takes a callback instead of calling Quit itself. Run passes EndRunNow, which returns early if a quit is already requested or done. Otherwise it marks the quit requested and dispatches PerformQuit, so a second trigger does not run the close work twice. Run also calls guards.WatchDisplay just before exec, so display loss is watched only once the event loop runs.

The comment should point to fw_process_guards_p.h rather than list signal numbers, so the details live in one place. It should say what the caller can rely on: a quit signal closes any modal dialog and quits as Quit does, and a lost display does Quit's work before the process ends. I am also leaving alone any quit signal that was already set to be ignored, and restoring only the handlers I installed. Tests should check that SIGTERM with a modal dialog open ends the run through RaiseClose. They should check that display loss after a quit is already under way does not repeat it. They should also check that an inherited SIG_IGN survives.